The program-management verbs of mqxtool (name, comment, store, protect, lock, delete, recall, list with and without --json, backup and restore) have no end-to-end check against the simulated unit. Nothing shows that each verb prints the unit's own reply, uses the right exit code for a refusal or a usage error, or keeps the partial listing when a read fails. Nothing shows either that a backup restored onto a differently filled unit reproduces the source slot for slot. I want tests that pin these behaviours so that scripts built on the tool can rely on them.

The test file already runs the tool as a child process. It has a UnitVerbsTest fixture, an mqxtool helper that returns a ToolRun with code, out and err, MqxSim units that take options such as --no-pacing and --fault, a temporary dir, a log and readFile. I can build on that directly. I'll derive a small fixture that prefixes every run with --port for the unit's path and --id 4, plus an args helper that turns a list of C strings into a QStringList. Every unit is started with --no-pacing because how fast the line runs belongs to the benchmark, not here. The list --json output and the manifest need to be parsed, so the file also needs the QJson headers.

For the single-verb behaviour I'll use one unit and a table of steps whose state carries forward, checking exit code, stdout and stderr exactly at each step. Name "Ha(ll" becomes "Hall", so the name filter is covered. Store new lands on slot 07, which is then protected and locked, so a delete of 7 is refused with exit 1. The refusal goes to stderr as the unit's own text, prefixed with "mqxtool: " and ending with the ProgramNo line. Recalling slot 20 is refused by the unit. Store 51 is a usage error with exit 2 and the "expected one SLOT from 1 to 50, or new" message, so the tool checks that locally.

A garbled reply to the info get for slot 8 makes list stop with exit 1. The seven lines read so far still go to stdout, and the stop is reported on stderr, which is the partial-output contract I want fixed. The --json run then has to agree: seven entries, the name padded with dots to 21 characters, the comment starting "Sunday service...", protected and recall-locked true on slot 7, and used false on slot 4 after its delete.

Backup and restore need two units filled differently, so a restore that only adds to the target would fail. The source gets a renamed slot 9 with protection and lock, a deleted slot 2 and a recall. The target gets protection on 1, a lock on 3, a protected store at 12 and a delete of 5. Restoring over those flags is the edge I most want covered, since the target's own protection must not survive. Backup without --yes must fail with exit 2, mention that outputs change, and create no directory. After backup and restore I won't parse files to compare units. I'll back up the target again and compare both directories file by file, byte for byte, with the same file list. That catches any slot left behind without tying the test to the file format. One check that the manifest records "protected": true confirms the flags travel.

Finally, a slot the unit refuses to recall (a recall fault on slot 6, error 17) must not abort the backup. The run still exits 0. Stderr carries the unit's refusal text and says slot 06 is kept in the manifest without its data. No slot-06.mqx is written, and the sixth manifest entry keeps its name ("Stereo 2-Way…") with a null file.

The GUI dialogs and procedure-level tests that cover the same features are handled separately. This file stays limited to what the command line promises.